Near the ends of the frequency grid the noise box is cut, so a frequency is no longer at its centre. At the low end, on the steep rise of red noise, the box covers only the quieter side. That understates the noise and overstates the S/N of every peak there. I want an optional box that stays centred and narrows toward the ends, down to a minimum half-width. Separately, the noise beside a peak (the box without the peak's main lobe) is computed from nominal widths, which are wrong where boxes are cut. It needs to use the frequencies actually in each box.

Today `box_range` takes a plain width and uses `0.5 * box` on both sides of f. It clamps the index range to the grid, so near either end the box is cut rather than shifted. `box_mean` and `local_noise` both rely on it. For a spectrum that falls with frequency, a cut box at the low end averages only the frequencies above f. Those lie lower, so the noise comes out too small and the S/N too large. The peak-selection code also has its own `noise_beside_peaks`. It takes two `local_noise` arrays and recovers the sum outside the lobe by weighting each mean by its nominal width in grid steps, `box / grid.step` and `core / grid.step`. That algebra only holds when both boxes are whole and every amplitude is finite. The comment there admits the widths no longer hold near the ends, and NaN amplitudes skipped by the mean break it as well.

For the centred box I am adding a small description of the box: a width, a `centred` flag and a `least` half-width. When the box is centred, the half-width becomes the smaller of half the width and the distance from f to the nearer end of the grid. That distance is not allowed below `least`, so the box is cut below that rather than shrinking to a handful of points with no stable mean. I keep the double-width overloads of `box_mean` and `local_noise` as thin wrappers, so existing callers and tests keep their behaviour. `box_range` also reports whether the box ran past either end, by checking whether `lo` fell below 0 or `hi` rose above `count - 1`.

I am rewriting `noise_beside_peaks` here, next to `BoxSum`, instead of patching the width algebra. It runs two compensated running sums, one over the whole box and one over the core of width `core`. The core range is clamped inside the whole box, so the lobe is always a subset of it. The mean beside the peak is the difference of the two sums, divided by the difference of their counts of terms actually used. That is correct whether boxes are cut or NaNs are skipped, and it stays O(M). It also replaces the old `core < 0.5 * box` guard, because a core covering the whole box simply leaves no terms.

Several edge cases need handling. With no terms left I keep the whole-box mean. I also keep it when the mean beside the peak is not positive or would raise the noise. When the box is cut by an end, the peak sits at its edge and the noise on its far side is unknown, so I keep the whole mean, lobe included, as the best guess.

In the caller, the old local function goes away. `significant_peak` and the two `box_mean` calls in the finishing code then need the box built from the settings, probably depending on the span. The core is passed as `2.0 / result.span`, the same value the old function computed itself. The header's notes on cut boxes change to match.

Tests should use a linearly falling spectrum. There a centred box's mean equals the spectrum at f, both well inside the grid and near its ends. At the lowest frequency it is cut to the `least` half-width, which gives a known shifted mean. A classical box at a low frequency should lie clearly below the spectrum there. `local_noise` with a centred box must match `box_mean` at every grid point. For the peak case, use a flat spectrum with a block of high values mid-grid and another at the low end. Mid-grid, the noise beside the peak should be exactly the flat level. At the low end, the cut box should keep the lobe and stay high.